When a product can't be written to the cart (for example because the catalogue database is locked), the cart window opens anyway as if the product were there, and the user is never told. A failed add, delete or empty should report the failure and name the catalogue database and connection, so the user can see where to look.

Today vAddCart calls bInsertCart, ignores its result and always calls vShowCart. On a failed insert the user lands in a cart that lacks the row, with no message. In FrmCart, vDeleteRow discards the result of its DELETE. vEmptyCart does report a failure, but with plain vMsgErr text that says nothing about which database refused. I'll make vAddCart check the insert. On failure it shows an error and returns before vShowCart. The message text is built once, in a shared vMsgCartFailed: the translated text, a newline, then szDatabaseLines for the kCatalogue data source. FrmCart can then use it for delete and empty too, instead of each caller composing its own string.

vDeleteRow still reloads the grid after a failure, so it shows what the table holds. Tests should hold a write lock from a second connection. They should check that a refused add shows the message with the database lines and that no cart window opens, and that a refused delete leaves the row in place. They should also check that the existing emptying test's expected text now carries the database lines.